The live pipeline types, TraceNamespace, TraceSource, TraceSourceEvent, TraceRouter, MetadataOnlyStore and the report_flush helper, now live in their own namespace and no longer sit under `trace`. The code that starts and finishes a trace session, its header, and the tests that use these types still refer to them as `trace::`, so they no longer compile. They need to follow the move. The shared data types such as TraceSegmentEnd, now_time_ns, DataType and IpcMessageWithId stay where they are.

Trace::start builds the session namespace with trace::TraceNamespace::create and gets its source through trace::TraceSource::new_with_namespace_async. Trace::finish calls trace::report_flush when the flush fails and keeps a trace::TraceNamespace::DrainOutcome from the drain. Those pipeline types have moved into trace_pipeline, so every one of these references has to be qualified as trace_pipeline. TraceSegmentEnd and now_time_ns are still plain data helpers and keep the trace:: prefix. Behaviour does not change. The call order stays the same: flush, send the segment end, drain, then confirm.

I could add a using-declaration or a namespace alias to keep the old spelling. That would blur which names are pipeline objects and which are wire or data types, and that split is the reason for the move. So I write the full qualification everywhere. Some calls get longer, and a few lines need re-wrapping to stay inside the line limit.

The same rename has to happen in several other places. In Trace's header, the source() and trace_namespace() accessors and the namespace_ and source_ members change type. In the publish test harness, the ns_, source_ and event_ members, the constructor and the send lambda change. The cancellation and drain subjects use TraceRouter, MetadataOnlyStore, TraceSource and TraceSourceEvent. The PublishClient tests compare against DrainOutcome. I should also search the whole project for any remaining trace::Trace(Namespace|Source|Router) uses. No new test is needed. What matters is that the existing tests build again and that their drain outcomes and state sequences come out the same, which shows the rename is purely a matter of names.